Several places in the code repeat the same URL handling by hand. They split off the "#" fragment, compare the scheme against "http" and "https", and wrap parsing in try/catch. Each copy can drift from the others. The URL class itself should answer these questions once, so every caller treats web URLs and fragments the same way.

In this file, the local withoutFragment calls GURL::splitFragment on url.text(), drops the fragment and passes the location to documentKey. PolicyCache::fetchDocument reads url.protocol() and refuses anything other than "http" or "https". The page check, the status object, the command-line argument reader and the hint-scope check each have their own copy of one of these patterns. I am putting withoutFragment(), isWeb(), tryParse() and tryResolve() on GURL and having every caller use them. That is better than keeping a shared helper in one of the callers.

isWeb() goes through isWebScheme on the protocol view. I'll keep it apart from isWebText: isWebText reads raw text as written, so "HTTP://host/" does not count. I need to check that isWebScheme accepts exactly "http" and "https", so that fetchDocument still rejects ftp and file URLs. Here the local withoutFragment stays as a thin wrapper that still keys through documentKey. Tests should pin parsing failures to nullopt, splitting at the first "#" only, isWeb for mixed-case schemes after canonicalisation, and relative resolution with no base failing.